Today the screensaver ignores the mouse's side buttons and the scroll wheel. Pressing an extra button or turning the wheel, vertically or horizontally, does not end the run, though every other button, keypress or real mouse move does once the grace time is over. A screensaver should stop on any deliberate input. The wanted behaviour: an extra button ends the run like the others, and a full notch of wheel turn ends it too. Both apply only in the screensaver variant and only after the grace time. The debug window keeps ignoring them.

The screensaver window's HandleMessage asks for a close on WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN once IsPastGraceTime holds, and on WM_MOUSEMOVE when HasCursorMovedFar says the cursor is far enough from where it was at creation. WM_XBUTTONDOWN, WM_MOUSEWHEEL and WM_MOUSEHWHEEL are not handled, so they fall through. The black windows have the same gap. The button is simple: add it to the existing case. For the wheel I could end the run on any wheel message, but high-resolution wheels and touchpads send small deltas, and that would be as twitchy as ending on any mouse move. So I accumulate the turn from window creation, reset in WM_CREATE, the way cursor drift accumulates. A shared helper adds GET_WHEEL_DELTA_WPARAM(wParam) to the running total and reports when it reaches a notch (WHEEL_DELTA). I add the turn even inside the grace time, so a partial turn then plus the rest later still counts. Both wheel directions feed the same total.

The tests should pin down these cases. XBUTTON1 ends the run after the grace time. A full notch inside the grace time does not. A negative horizontal notch ends the run afterwards. The debug window ignores the wheel. For the black windows, one notch less one, then one unit inside the grace time, then one more unit after it, ends the run only on the last message. That needs the black test to pass a real wParam.